The SQL helper tests do not check two behaviours users rely on. First, pressing ESC while the select builder is reading rows should stop it before it writes anything to the caller's target, and it should still return true. Second, when an interactive SQL command lists its result, the screen should show the "Retorno do Sql" title, the row count, the formatted rows and the "ESC-Abandonar" hint. Both need coverage so that regressions show up.

The existing parameterised fixture, SqlHelpersDb, already checks that SQL_KORVO__SELECT hands every row to its write expression, and that the delete builder removes only matching rows. Nothing checks the abort path. I want a test that declares an empty global array and queues an ESC keystroke. It then runs the select with a write expression that appends W_VETOR_RETORNO[1] to W_LISTA_TESTE. It asserts that the call returns a logical true and that the array stays empty. Checking the empty array is stronger than checking the return value alone, because it proves the ESC check runs before the first write expression is evaluated. If the check happens only after the first row, the test catches that. Whether the helper actually polls the keyboard during reading still needs a look.

For the result list, COMANDO_SQL__KORVO with "A" and "S" probably displays a browse and waits for a key. So I capture the screen with testing::ScreenAtKeyWait, pre-queue ESC and inspect the last dump. The query orders by c04 over the fixture rows. It should return 4 rows, and the screen should show "Quantidade.: 4", the title, the footer hint, and one row rendered as "a               7.00 03/04/26". That row pins down the column padding, the two-decimal number format and the date format. The expected text depends on the fixture data, so I should confirm it against the table setup.